The computer player cannot yet judge how a single unit stands. Before it presses on or shifts a unit, it needs to know what harm that unit could do to the target it would pick, how far its fire carries at a given distance, and whether a better 20 m cell lies nearby, which a carrier's riders should search too. Probing a target choice must leave the real unit's target, orders and group untouched. A way to count how often such probes happen is also wanted, so benchmarks and tests can watch the cost on the large battle.

Today slot 120, FindBestNearbyCell, hands back a best X and Y through two float references and leaves the caller to act on them. Slot 144, GetFireFactor, takes no argument, so it cannot say how much firepower carries to a particular range. The situation scoring I am adding to AIOperational needs both things in a different form. The cell search should order the move itself and say whether it did, taking an extend and a no-baseline switch instead. The fire factor should take the distance and return 0..1, with the base returning the full factor. Changing both virtual signatures means every override, probably in Infantry, Vehicle and the test units, and every caller of GetFireFactor needs updating. I still need to find them all.

The harder part is a unit with no target. FillSituationRecord wants to know what it would choose, but letting the real unit choose would change who targets whom and disturb its waypoints and movement. Saving and restoring all that state on the live unit is fragile. So I am adding a virtual NewTrialCopy that copies the unit member by member. The copy is in no group and nobody's target, and its caller deletes it. The base returns null, so a kind that cannot be copied simply yields no trial, and callers must handle that. EvaluateTargetChoice runs on the copy. It stops the copy, lets it pick, and fuzzifies the harm into a GFuzzySet at the given weight, doubled for a special weapon. If the copy picks nothing, only member 0 is set. The copy keeps whatever target it chose.

A static gTrialCopies counts the copies. The test units increment it even when they are set to return null. Tests should check that the real unit's target is unchanged after scoring, that the copy is gone afterwards, and that a null copy is handled. They should also check that no choice leaves only member 0 and that the special-weapon weight is doubled.